studycheck confines what it reads during its check, but the `--render` preview still reads pictures and the icon sheet by name. If a picture is replaced after the check by a link pointing out of the data folder, the preview can draw the file outside. If it is replaced by a FIFO, the preview can hang. The icon sheet can probably be reached the same way. The preview should draw exactly what the check decoded. Anything it has to read again should be read under the same confinement as the check, so the pages show only checked data and a run always finishes.

Today the page renderer's PictureCache loads each picture through load_picture. That function looks at the name, rejects anything that is not a regular file, and then lets the image readers open the same name again. This makes it a two-step lookup by name. studycheck's own check goes through its confined opening, but when it renders the preview it hands the renderer a cache that knows nothing of that. Every picture is therefore opened a second time, by path, after the check. In that gap a file can become a symlink to something outside the data folder, and the preview would follow it. It can also become a FIFO, and the readers would wait on it. The icon sheet probably goes through a similar by-name read, and that needs a look.

I could harden load_picture itself, for example with an O_NOFOLLOW open. But that only covers the last component, and the renderer has no notion of where the data folder starts. That knowledge belongs to studycheck. So I want the cache to take a loader from its caller, with load_picture as the default so other users are unchanged. studycheck then passes a loader that opens through its own confined path. The cache also gets a keep(path, dc, error) so studycheck can hand over the pictures it already decoded, and the failures it already saw. The page then draws what was checked, and nothing is opened twice. A loads() counter lets the renderer's own tests confirm the loader is not asked for kept pictures.

The awkward edge is the budget. A picture larger than the whole budget, 64 MiB by default, cannot be kept, so keep releases it and the preview must load it again. That reload is exactly where confinement matters, so the loader must refuse a link out and must not block on a FIFO. Other cases to cover are a keep for a path already held, which should release the new dc, and failures kept with their error code so they are not retried.

On the studycheck side, the icon sheet has to go through the data-folder opening as well. A symlink that stays inside should still work. One that leads out should leave the icons undrawn, and a FIFO should not be waited on.

Testing the swap needs a pause between the check and the drawing. I will run studycheck with stdout on a pipe shrunk to 4096 bytes and perform the swap when the first report byte arrives. The report is written after checking and before drawing. With an index of 1000 chapters naming missing word page files, the report at about 100 bytes a chapter is far larger than the pipe, so studycheck stays blocked until the swap is done. The run has a two-minute limit and a kill, so a hang shows as failure rather than a stuck suite.

The huge picture is an 8192 × 8200 8-bit run-length BMP with a one-colour grey palette. It is small on disk but over budget once decoded. The file outside is green, so any green in the first cell means it was read. Three cases cover this. A small picture swapped for a link out must show the checked 0x40 grey with no red, which is why bmp_picture gains a grey parameter. A huge picture swapped for a link out must be crossed out in red. A huge picture swapped for a FIFO must also be crossed out. Every run must exit with status 1 for the missing files. For the icon sheet, I will compare the pixel at the first icon spot against tile_colour(0) or white, and expect status 0.